The command-line tag tool's `text` command prints its error messages as fixed Japanese strings. Its help line and description are inconsistent: the usage line is in Japanese, while the one-line description is in English. So a user running the tool in another language cannot read these messages, and the help text mixes languages. The `text` command's usage errors, its usage line and its description should follow the language the tool chooses at startup, as the other commands are being made to do. Japanese should be the source text for all of them.

Right now RunText writes three usage errors straight to std::cerr as literal Japanese. The first is for a missing value after --format, the second for an unknown option, and the third for no files given. Each returns 2. The command's Registrar takes the usage string "text [--format 書式] [-r] [-0] PATH..." and an English help sentence about printing song text "as the list window shows it". Nothing passes through any translation step, so the output language is fixed in the source. The help is also the only English piece beside a Japanese usage line.

The main entry point and the argument parser are moving to tagtool::Tr over QT_TRANSLATE_NOOP("TagTool", ...) strings. Placeholders go through tagtool::Format with %1. The main entry point already runs the registered usage and help strings through Tr when it prints them. So for the usage line and description I only need to mark this file's strings with QT_TRANSLATE_NOOP so the translation tooling picks them up. I'll add ToolText.h for Tr and Format. The unknown-option message becomes "不明なオプションです: %1" with the argument put in by Format, not by stream concatenation. That way a translation can place the name where its grammar needs it. The text must match the parser's copy exactly so both share one catalogue entry. I rewrite the help sentence in Japanese so every source string is in one language. The "%ar %ti %al" tokens have to stay literal in translations. The stray "%" signs are probably harmless as long as Format only replaces numbered placeholders, but that needs a look.

A test should check three things. Each error still exits with status 2. The unknown-option line still ends with the offending argument. Running `text --help` shows the Japanese usage line and description when no translation is loaded.